The comment above the minimum correction tolerance claims step failures above machine epsilon end near 5e-15. That is inaccurate: failures persist well above that. It should say where they actually persist, so nobody raises the floor or trusts a tolerance on false grounds.

Today `kMinCorrectionTolerance` is machine epsilon, and `check_correction_tolerance` refuses anything below it. The comment explains why: at 2.2e-16 and below, boxes fail wherever the sun rises and sets. It then says that above epsilon the failures thin out and end near 5e-15. That last claim understates the problem. Rounding leaves corrections of up to about 1e-13, so failed steps still occur at 1e-15 and at 1e-14, and in a polar box or two up to 5e-14. I want the comment to give those figures, the run counts and spread of places behind them, and the cause.

The tempting fix is to raise the constant to 5e-14 so every failing value is refused. I am not doing that. Values in that range run cleanly at many places, and when they fail, the failure names the tolerance as its cause. Refusing them would block usable settings for no real protection. The comment should say this, so the floor stays at epsilon on purpose. The constant and the check stay as they are. I still need to check that the failure messages really do name the tolerance. Any test should pin down that epsilon itself is accepted and that values below it are refused.